Several sources do not match the output of the project's clang-style formatter. In the resource constants header, trailing comments are padded wider than needed, a short string constant is split over two lines, and the toolbar layout table has ragged columns. Other files have sorted-include, switch and test-list drift too. Running the formatter therefore leaves unrelated whitespace noise in every later change, and any format check fails. I want these files to be exactly what the formatter produces, with no change to behaviour, strings, command order or tests.

The constants header is hand-formatted. The `// string 57344` and `// string 57345` comments after kProgramTitle and kReady are pushed out to a column that probably once lined up with something longer. kAboutSecondLine is broken after the `=` even though the whole declaration fits on one line under the configured limit. The four rows of kToolbarLayout have columns that do not line up: kTargetDirectories and kDeleteFilespec each push their row out of step. None of this affects the program, but the formatter rewrites all of it whenever someone touches the file, so real edits get buried.

I will apply the formatter's own output rather than tuning the configuration to fit the existing hand layout. The configuration is the agreed style, and other files drift the same way. Includes in the target set table source are out of order. runCommand in the main frame packs each case onto one line. The main frame tests have hand-packed expected lists and an unaligned Case table. Fixing the whole set at once keeps later changes clean. Swapping the order of `<filesystem>` and `<string_view>` is harmless because both are standard headers.

The edge case here is accidentally changing content while reflowing. Every string literal, including "Sorts pictures into folders with one click.", must stay byte-identical. The comments must be kept. kToolbarLayout must keep the same entries in the same order, with kSeparator at the same positions and kAppAbout last. No new test is needed. The existing checks of menu texts, toolbar order with prompts and tips, and accelerator mapping should pass untouched, because they pin the behaviour. A format check over the tree should then report nothing.